A DECODE with many search/result pairs, or any function call with a very long argument list, fails today with an error from the underlying SQLite engine instead of behaving like the server. A DECODE of up to 255 parts, the server's own limit, should run and pick the right result, including the default and NULL cases. Past that limit, and for other calls with more arguments than the simulator can handle, the user should get ORA-00939 "too many arguments for function".

EmitDecode now makes one ora_decode_pick call that carries the DECODE's first argument plus every search value, then a CASE whose WHENs map the picked index to the result. SQLite caps how many arguments a single function call takes, so once a DECODE has more search values than that cap, the generated SQL is rejected with an engine error rather than an ORA code. Other calls translate into one SQLite call too, so they hit the same wall. The catalogue of messages also has no entry for 939, so I'll add "too many arguments for function" there.

I'd rather not lower DECODE's limit to SQLite's, because the server allows 255 parts and real queries use long DECODEs. So I'll split the search values into groups of a fixed size, each its own ora_decode_pick with a[0] repeated, and nest them: each CASE's ELSE is the next group's CASE, and the innermost ELSE is the DECODE's default (or NULL). Matching stays once per group, and result type and size are computed over all pairs as before. Before emitting any call I'll raise 939 when the argument count exceeds 255 for DECODE, or a smaller budget below SQLite's cap for every other function, leaving room for arguments we add. Tests should cover matches in the first and last groups, the default, a NULL key, a long DECODE unioned with a short one, exactly 255 parts against 256, and COALESCE at 120 against 121 arguments.